The About box's user-facing texts reach translators with no explanation: the window title, the "Trellum Version %1" line and the "&OK" button. A translator cannot tell that "Trellum" is the program's name and must stay, what %1 holds, or what the & in "&OK" means. Every text in the About box should carry guidance that tells the translator these things.

The About window builds three translatable strings with QCoreApplication::translate in the "Dialogs" context: "About Trellum" for the title, "Trellum Version %1" for the product name label (with kVersion filled in through arg), and "&OK" for the default button. None of them has a translator comment, so lupdate puts them in the catalogue bare. A translator could easily render "Trellum" into their own language or be unsure what goes into %1. The project's translation notes now say each shell text carries a `//:` comment, and the other dialogs are probably being brought into line the same way.

The fix is a `//:` comment right above each translate call. The text stays the same and the context stays "Dialogs", so existing translations still match. The "&OK" comment should read word for word like the one on the OK buttons of the other dialogs. Then lupdate either merges them into one entry or at least shows them consistently. The version comment gives 2.1.0 as an example so the translator knows %1 is a version number. Nothing changes at run time. A check is probably best done by looking at the extracted .ts file: each of the three entries should carry its comment.